The app-settings tests do not follow the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit: a long dynamic_pointer_cast, a share-hook lambda, a pumpUntil condition with a long boolean, an EXPECT_EQ on the microblog URL, and an EXPECT_NE on the like-widget HTML. The same drift shows up in other test and settings sources. The code should read as if the project's formatter had just been run on it, so formatting checks pass and later diffs stay small. Test behaviour must not change.

This test file builds and its tests do real work. It opens the settings screen, flips the HD download toggle, taps the share rows, and checks the URLs the app opens. It also checks the HTML of the like widget. None of that is wrong. What is wrong is the layout. The include of "social/sdk/FBHosts.h" sits between the app/ includes, where it breaks the sorted order. Several statements also sit on one line that is well past the width the rest of the code base keeps to.

The cause is plain. These lines do not match the layout the formatter produces. The other sources moving in step show the same pattern. Those include the Flickr sharer test, the settings view controller, and the Facebook test, with their long if-with-initializer lines, single-line if/else pairs and long string literals. So this is one formatting pass over many files, not a fix to any single file. I keep the work mechanical so that each change can be checked as layout only.

For the include, I move FBHosts.h down under the platform/uikit headers and before "tests/app/StandinAppTest.h". That is where "social/" falls in plain sorted order. I think about whether to leave it near the app headers because the like-widget test uses it. But sorting by path is the rule every other include here follows, and the formatter will enforce it anyway. Moving one header should not change the build, since nothing here depends on include order. That is worth a quick build to confirm all the same.

For the long lines, I take whatever break the formatter's width rule produces rather than picking my own. The dynamic_pointer_cast call wraps after its opening paren. The share-hook lambda body is short enough to fit on one line once the lambda moves onto its own continuation line. The pumpUntil call becomes a lambda block with the timeout of 10 on its own line. The EXPECT_EQ wraps with its second argument lined up under the first. The EXPECT_NE on the like-widget string puts std::string::npos on a new line, and the streamed << html goes on a line of its own. I do not rename anything or pull values into locals. Doing so might read better, but it would mix meaning changes into a pass that should only touch whitespace.

The edge case to watch is string literals. In this file I break only outside literals and never split a literal. So the searched text stays the same: "/plugins/like.php?href=" and the "%2Fmovara&amp;send=false" part. The same goes for "http://" + microblogMobileHost + "/movaraapp". In the Facebook test the formatter does split "fbauth://authorize?..." into two literals placed next to each other. Adjacent literals join at compile time, so the value compared is the same, but I want to read that split carefully. The boolean in the pumpUntil lambda, with its two requestsTo calls joined by ||, must stay exactly as it is.

No test needs to change in what it asserts, and none should be added. The check is that the whole suite builds and passes as before. Beyond that, running the formatter in check mode over these files should report nothing left to fix. That check is what pins the layout so it does not drift again.